When a curve closes, info, the report, the web page and the Python description say "closes after 7/2 (7 laps of B)", but the read-out says "closes after P turns of the time master M; its sphere S goes N times round its parent". The two wordings disagree. Every front end, the read-out and the help should give the same read-out sentence, naming the time master, so users read one account of when a curve closes.

Today describeCurve builds "closes after P (N laps of S[ backwards])" and then ", " and the shape. CurveReadout::describe has its own QString template with the time-master wording, plus ", the other way" for a negative sphereLaps. The two copies have drifted apart. I'll move the read-out sentence into the core as closingText(c, timeMaster), keeping its "turn"/"turns" choice (period <= 1), its "(none)" when there is no time master, and "time"/"times". The read-out calls it, and describeCurve calls it too, joined to curveShape with "; ". The core doesn't know the document, so the caller passes the time master's name as a string. describeCurve gets a default empty argument. That keeps the bare calls compiling, and the read-out's own fallback for no closed path or an over-long period still calls it with no name.

The callers that do know the document have to pass doc.timeMaster's name, or "" when there is none: the Python curves list, the web page, and the report, which uses printable(). A test should pin down the exact sentence for a negative rate, a single lap, a period of 1 and a missing time master. It should also check that the read-out and describeCurve agree up to the shape.